The calculator converts and evaluates the question again on every keystroke. For ordinary short questions, its operator stack starts empty and grows in small steps, which adds avoidable allocation work each time. Short questions should run without that repeated growth cost.

PostfixConverter's constructor clears postfix_ and sizes it up front from the infix length times kMostPostfixPerChar. It then points end_ at its data. The operator and bracket stack, stack_, gets no such treatment. It starts with no capacity and reallocates a few times as operators and brackets are pushed. Since conversion runs on every keystroke, this small cost recurs all the time. I want stack_ to reserve room for a usual depth in the constructor, and 64 entries is ample for any ordinary question.

I could size the stack from infixLength as postfix_ is sized. But the stack only holds operators and brackets, so a fixed modest reserve is simpler and never wastes much on long input. Deeper nesting still works, because the vector just grows past the reserve. The postfix evaluator has the same pattern with its value stack, so it gets the same reserve. A test should check that conversions with nesting deeper than 64 still produce correct postfix.